The About box says nothing about the licence the program is released under. Users should see the licence there and be able to open its full text in their browser with one click, the same way the web and mail addresses already work.

Today TAbout connects _lblMail and _lblWWW, both TLinkLabel instances, and OkButton to member slots, and it gives OkButton the focus so Enter closes the box. I plan to add a licence TLinkLabel to the dialog form, probably below the other address labels. Its text will be the GPL 3 page, and I will connect its clicked signal to a small lambda that passes that text to TDesktop::OpenUrl. A dedicated member slot in the style of _lblWWWClick would work too, but the handler is a single call, so a lambda keeps the header unchanged. OkButton keeps the focus, so Enter still closes the box.

In the test, the label joins kFixedLabels, which probably checks that each fixed label exists and has text. I will also add a click case. Unlike the WWW rows, it compares against the literal GPL 3 address rather than TextOf, which pins the exact URL written in the form. A typo in the form would then fail the test instead of passing silently.